Several tests and the evaluation tool still talk to SQLite through raw C calls: they open the database file, prepare and step statements, read columns via casts, and finalize and close by hand. This duplicates what the project's own SQLite wrapper already does. It also leaks handles if a check fails partway through, and it hides prepare errors. The font-coverage test in this file should read every text cell of the five tables through the project's wrapper, and it should drop its direct dependency on the sqlite3 header.

Right now the test opens the file with sqlite3_open_v2 in read-only mode and wraps each open and prepare in QCOMPARE. For each of tablePsy, tableJsy, tableWords, tableIdioms and tableWorks it steps through the rows. For every non-null column it reads the text and records each code point's first table in seenIn. Then it finalizes each statement and closes the database. QCOMPARE returns from the test function on failure, so a failed prepare skips the finalize and the close and leaks the handle.

I want to use the project's own types from db/sqlite.h instead. SqliteFile opens the path in ReadOnly mode, and a Statement over file.handle() handles the query. Cleanup then happens automatically, and the test reads like the other callers I'm converting in the same pass: the classics test and the evaluate tool. forEachRow gives me each row. I loop to columnCount() and take text(c), converting it to UCS-4 as before.

One edge case matters here. The old code skipped NULL columns explicitly. I'm relying on the wrapper's text() giving an empty string for NULL, which adds no code points. I should confirm that in db/sqlite.h. Errors change character too. The old code had explicit QCOMPARE checks, but now an open or prepare failure probably surfaces as an exception from the wrapper, which QtTest reports as a failure. The behaviour to pin down is unchanged: more than 8000 distinct code points are seen, and the installed fonts cover them. Since the raw sqlite3 header is no longer needed here, I drop it.